The random preset button reads every pack folder's metadata each time the dice is pressed, and those folders can come from anywhere. A pack whose metadata is nested very deeply can crash the plugin on the message thread. Such metadata, and metadata that is too large, should instead leave that one pack out of the draw. The refusal should appear in the log once per pack, however often the dice is pressed. Packs with merely broken or missing metadata should still take part, and readable metadata should still give the right pack type.

Today `_readPackType` reads a pack's metadata.json through QXVRegularFileReader, with a 64 KiB cap. It hands the text to juce::JSON::parse and returns an int. Every failure collapses to 0: a read that is not Ok, a parse failure, a non-object, or a missing string "type". So an oversized file and a garbled one are treated the same, and the pack still joins the draw as a "user" pack. The bigger problem is depth. A parser that recurses per level will run out of stack on the message thread long before 64 KiB of brackets is read. A file of 60,000 '[' characters is under the size cap, so the cap does not protect against it.

The fix is to route this read through the guarded JSON reader that the pack files and web service JSON now share. It enforces a byte limit and a depth limit before building any value, and it reports a distinct refusal. I'll give it a limit of 64 * 1024 bytes and depth 32; a pack's metadata is a small flat object, so that is generous. The reader's own tests already cover text that is too deep, too large, or malformed, so I don't need to re-check the grammar here.

The outcome then needs three states, not one int, so `_readPackType` becomes `std::optional<int>`. A hostile refusal (too deep or too large) returns nullopt, and the caller leaves the pack out. A non-hostile refusal, meaning metadata that simply isn't JSON, keeps the old "Pack metadata json parse failure" log and returns 0, so broken packs still play. The structure check moves to the new value type: it must be an object with a string "type", and the string is converted with fromUTF8. I still need to look at every caller of `_readPackType`, and at how candidates and packs are collected, so nullopt really drops the pack from both lists.

Logging needs care, because every press reads every pack again. A plain log line would repeat endlessly. I'll add `_logRefusedMetadataOnce`, keyed on the metadata's full path plus its size, and probably its modification time. That way a rewritten file is reported again, but repeated presses of an unchanged file are not. The message text must be stable enough to count: "Pack metadata refused, pack left out. path=<folder> (" followed by the reason.

The test should build Brackets, Objects and Large packs: 60,000 open brackets, well-formed objects nested 10,000 deep, and a 70,000-space note. Alongside them go a Broken pack with "{\"type\":" and a Plain pack with "artist". After three clicks it should pin down four things. Only Broken and Plain remain as full-preset candidates. The packs list also has two entries, with Plain's type read as 3. The refusal line for each hostile pack appears exactly once in the log written since the clicks began. The parse-failure line appears at least once.